The "Browse" button is built by hand, with the same long run of settings, in both the data-folder selection dialog and the default data-storage location dialog. The copies can drift apart. Both dialogs should get the same Browse button from a single shared definition.

Right now SelectDataFolderPathFrm creates a cmd, sets the translated "Browse" caption, a round corner of 5, font size 10, non-centred text, underline on hover, a border, black font and red hover colour, then styleWhiteButton. SelectDefaultDataStorageLocationFrm repeats the same settings except the round corner and styleWhiteButton, and also sets the back colour and back border colour to white. Both dialogs already take NewLocationBox from DataFolderFrmSupport, so a BrowseButton factory there that returns the fully styled cmd fits the existing pattern better than a local helper in each dialog.

The factory should include the white back and border colours from the second dialog. This dialog keeps its own setRoundCorner(5) and styleWhiteButton, applied after the factory. styleWhiteButton probably sets the colours again, but that needs a look so the look stays the same. The support files need the cmd forward declaration and the cmd.h and StringMod includes. A check should confirm that the caption, colours and placement are unchanged in both dialogs.